Two kinds of front matter currently break the indexer. Double-quoted YAML escapes such as \_ and \N get stored as bytes that are not UTF-8, which ends the whole run. A stray comma at the start of a key keeps the run from ever finishing. One bad file should not stop indexing. Values that convert should be stored as proper UTF-8, and front matter that cannot be used should be indexed as plain text.

The comment I'm adding states the two failures. A quoted title using \_ and \N reaches the metadata JSON as raw bytes that are not valid UTF-8, and the run aborts. A line like ",title: typo" makes the run never end. The likely fix is in the YAML reader. Escapes should decode to the code points U+00A0 and U+0085 and then be encoded as UTF-8. A leading comma should fail fast with a parse error, and the caller then falls back to treating the block as body text. I'd rather repair the parser than wrap the run in a timeout, which would hide the hang. Also probable: the shared alias_bomb helper moves into a support header, so bounded-expansion checks can run at both the parser level and the run level.

The end-to-end test should pin down these points. For c.md, which starts with a BOM, the title is "x\u00A0y\u0085z" and _start_line is 4, so the BOM and front matter must not break line counting. For d.md, the run exits with status 0 and gives a heading-less chunk at line 1 plus a "Delta" chunk at line 4. That shows the unusable front matter was indexed as text rather than dropped.